Window, Tile stretches every controller window to an equal grid cell, so its panels no longer fit the frame. When a tiled window later grows, for example when its graph is shown, it covers its neighbour. Window, Cascade keeps stale sizes, runs windows off the bottom, and leaves the last window in the list in front rather than the active one. New controller windows, and forms opened beside one, can also land partly outside the client area. Arranging windows should keep each one at the size of its panels, stay inside the visible area, and leave the active window in front.

Today Cascade goes through the frames in the Window menu's order. It moves each one a title-bar height down and right from the top left of the viewport and keeps whatever size the window has. There is no limit at the bottom, so with enough windows they run out of view. The active window also ends up wherever the menu order puts it, not in front. Tile builds a near-square grid, with columns growing until columns squared reaches the count. It then setGeometry's every frame to an equal cell of the contents rect. A controller window is fitted to its panels, so that stretch is wrong, and nothing repairs it later. In the view, FitFrame also puts the window at width times slot modulo 4 and height times slot divided by 4 on every refit. That ignores the client area and undoes any move the user or Tile made. PlaceBeside moves right past the neighbour and any window already at that spot, again with no regard to the area's edge.

The arithmetic belongs in one place that has no Qt in it. I'm adding a placement module with a Rect, plus cascadePlaces, tilePlaces, slotPlace, keepInside and besidePlace. The main frame, the config view and CChildFrame then only collect sizes and apply the results, and the geometry can be unit-tested. In the main frame, a few helpers keep Cascade and Tile short. titleStep takes the largest PM_TitleBarHeight among the frames, with a floor of 16. fittedSizes first calls RefitFrame on any CTqk5820ConfigView, so its window takes its panel size again, and then reads each frame's size. placeAll applies the positions and raises each frame. Cascade moves the active window to the end of the list so it lands in front, and cascadePlaces starts a new run from the top where a window would pass the bottom. Tile keeps each fitted size and places windows side by side as many as fit across, row by row. Rows that don't all fit overlap evenly. Both calls re-activate the previously active sub-window afterwards, because raising in a loop would otherwise leave focus on the last frame.

The growing-window problem needs a notification. In FitFrame, the view places itself by slot only the first time, tracked by a placed_ flag. After that it calls keepInside on its current position and reports FrameResized to the host when its size actually changed. The main frame keeps a tiled_ flag, which Tile sets and Cascade and AddChildFrame clear. When tiled_ is set, a resize schedules a retile through a zero-delay single-shot timer. The retilePending_ guard means several resizes in one pass cause only one retile. The timer also keeps Tile from running inside the resize call chain.

There is a recursion trap here. Tile itself refits controller windows, and those refits report resizes. So Tile clears tiled_ before fitting and sets it again only at the end, and the queued lambda checks tiled_ once more before tiling. If the user cascades or opens a window in between, the pending retile does nothing. Tile with no frames still returns early, before touching tiled_. Cascade measures the viewport, while Tile keeps using the contents rect, because scroll bars visible beforehand disappear once the windows are tiled.

PlaceBeside switches to besidePlace. It passes the owner's rect, the form's decorated size, the viewport size and the rects of other visible, non-minimized windows. It falls back to a very large area when the frame has no client. The header comments for Cascade and Tile need rewording to match the new behaviour. The screenshot tool gets --tile and --right so both arrangements can be captured.

Tests on the placement functions should pin down the following. Cascade steps by the title height and starts a new run from the top before passing the bottom. Tile keeps the given sizes, fills row by row in the given order from the top left, and overlaps rows evenly when the height runs short. keepInside moves a rect back inside the area only when it crosses an edge. besidePlace skips past a window already standing at the spot.